Screen readers do not announce our combo boxes properly. On this platform a combo box's own name is the item it shows, so it is not clearly named by its label and heard with its current text as its value. The shown item also needs to stand among the list's items, marked selected, because changing the choice moves focus there. Every combo box a keyboard user reaches should behave this way, and the accessibility tests should hold it to that.

Today the shared helper `expectNamed` walks the focus stops. For each stop it checks that the spoken name is not empty and is not just the value, and that no two stops sound alike. `spokenName` takes the name from the labels that name a control, else from its accessible name. Its comment still records the platform quirk that a combo box's own name is the item it shows, and nothing checks what a combo box offers beyond its name. So the tests cannot catch a combo box whose value is missing or whose current item does not appear among its children. The fix for the combo boxes themselves probably lies in how their accessible interface is provided elsewhere, and that still needs a look. I will drop the quirk from the comment, since the helper should not accept it any more.

In the loop, for any stop that is a `QComboBox`, I will require:
- the role is `ComboBox`;
- the value equals `currentText()`;
- `child(currentIndex())` exists, has `currentText()` as its Name and reports `selected`;
- `indexOfChild` gives back the same index.

I use `ASSERT_NE` for the child so the checks after it never touch a null interface. An empty combo box with index -1 would fail there, which seems right for a focus stop. Putting the checks in the shared helper covers every page's combo boxes at once, rather than testing each box on its own.